The soak checks many rules after every frame, but three kinds of breakage still pass unnoticed. The player's stored settings can change without the player applying them, for example when a minimise silences sound and music and that silenced state is later saved. The sprites on screen (panels, dialog frame, cursor, hero layer) can belong to a screen the game has already left. And a screen can get stuck with no way out. The soak should report all three, judged only from public state, and should not blame the game while its window is minimised.

Today Invariants compares each frame against the game's globals and what the recording engine recorded: CheckScreen, TrackGame and CheckTable. The per-process baselines are reset in ProcessStarted, and the high-score tracking lives across processes. Nothing looks at the player's files, and nothing knows the state a frame began in. That is the gap for settings. The old minimise path wrote zeros into Settings.Sound and Settings.Music and restored them afterwards, so anything saved in between left silenced values on disk. I want a rule that catches this kind of leak in general, not only that one path. The rule: settings.dat and the in-memory Settings change only through APPLY, meaning a frame that began in gsOptions, gsOptionsCountry or gsOptionsBossKey, or through the display switch, which restarts the game and may change only Display. For that I keep prevState_ per process and a cross-process record of what the player chose (chosen_, haveChosen_). Restarts may now replace the image in the same process, so ProcessStarted is the place to compare the freshly read Settings with chosen_. The mismatch is only flagged there and reported on the next frame through startSettingsWrong_. If the file is missing or short, the check skips the frame rather than guessing.

The way-out rule needs the window manager's view, which the game's globals do not give reliably. So the driver tells the invariants through SetWindow(shown, focused) before the frame ends; the driver call sites still need adding. The counters advance only while the window is shown. They cover how long the same screen (state plus generation) lasted, how long a wait for the window, a pending minimise, or a silence lasted. A minimised game is then never reported as stuck. ProcessStarted resets these counters.

CheckScreenSprites reads the recording engine and stays const, like CheckScreen. Tests should pin down the following. A settings.dat write outside the options is flagged. A display-only switch passes. A minimise-then-restore leaves settings intact. A long minimise raises nothing, while a long stretch on one screen with the window shown and focused does.